Captions wrapped by wrapCaption lose a double blank whenever the word before it starts a line, so "Version  1.1" at the start of a caption comes out with a single blank. A double blank should survive wrapping wherever it falls, and vanish only where the line breaks.

Each word in wrapCaption keeps the first blank of a double blank attached to its end, so joining it to the next word with one more blank rebuilds the pair. That only works in the middle of a line. When the line is empty, or a new line starts after a break, the code stores word.trimmed(), which drops that kept blank. The next join then puts back only one blank. The width test also measures the untrimmed joined text, so a trailing kept blank can count against the width.

I will keep every word untrimmed while the line is built. Trimming happens only where it matters: when measuring joined against width, and when a finished line is pushed, including the last one. A double blank at a break then leaves nothing on either line. A test should check that "Version  1.1" keeps its two blanks at the start of a caption and after a break, and that a break right after a double blank leaves no blank at the end of the first line or the start of the next.